The work-in-progress form ("z Inventúry RV") lists each job's material and wages up to a chosen day, but that list cannot be printed. The capacity plan and the work plan screens cannot print either. Users need paper copies of these lists: the WIP list headed with the cut-off day, the capacity plan for whichever tab is active, and the daily work sheet.

TSRVForm's list today only has New, Delete and Auto buttons. Auto asks for a cut-off date, regenerates the WIP rows and refreshes the list and the material and wage totals. I want a Tlač button beside them. It will ask for the day the same way, through TDMVyroba::AskCutOffDate, put that date on the report's date label, and hand the report to PrintReport. The report should live on the form. I will create it lazily on first use and keep it in a unique_ptr. That way the test can reach it through a Report() accessor, call prepare() and inspect the pages without going through the print dialog.

The test in this file extends the existing scenario. After Auto regenerates up to the chosen day, it prepares the report and collects the trimmed text of every page item. It checks that the title "Rozpracovaná výroba ku dňu", the label "Spolu" and the amount "30,00" are present. That amount is the combined material of both operations and matches lMaterialSRV, so the printed total and the screen total stay in step. The work-plan test needs the same pattern.